The image's chunk list and the plain pointer list are meant to follow the same slot rules, but today only the pointer list is pinned down. On the image's list nothing guarantees what happens when a caller stores a chunk at an index past the end, inserts at or beyond the count, or removes a chunk that belongs to another image. We want the image's list to obey the pointer list's rules: out-of-range reads and writes do nothing, inserting at the count appends, and removing hands the chunk back. A mistaken index must not damage an image or what it saves.

Right now TPNGPointerList takes its count from the size of its vector. GetItem and SetItem check the index against that size, Insert accepts any position from 0 up to that size, and Remove searches from the back and erases the last slot that matches. TPNGList is a separate class with its own owner pointer and its own vector of owned chunks, fItems. It has its own helpers, such as IndexOfName walking fItems, and creation goes through AddChunk with a name and a function pointer. So the two lists apply their bounds checks separately. Nothing makes the image's list handle a bad index the way the pointer list does, and nothing tests that it does.

I want the image's list to sit on the pointer list's slots, deriving from TPNGPointerList protectedly, so there is one set of bounds rules instead of two copies that could drift apart. The inheritance is protected because the list owns its chunks. If callers could reach the untyped Add or SetItem taking a void pointer, they could put in something the list would later free as a chunk. The pointer list also gets an explicit fCount that is kept in step with fMemory on every Add, Insert, Remove and SetSize, and SetSize(0) actually releases the storage. While I am reshaping the list, Add takes a chunk class value (TChunkClass::Of<T>) that carries a membership test. That gives ItemFromClass a proper "this class or a derived one" check. A few Get-style aliases on TChunk and TChunkgAMA are added for callers that use property-style names. Some existing tests, such as the pHYs unit-type comparisons, probably need to compare against TUnitType values.

The edge cases are where the rules matter. For SetItem on the image's list, index Count is already out of range, and so are far values like 1000 and 0xFFFFFFFF. All of them must be ignored. The chunk passed in must not end up in the list, the count stays at 4, GetItem at that index returns nullptr, and the saved bytes match the save made before the call. If the ignored chunk were half-inserted, the save comparison would show it. SetItem inside the range replaces the chunk in that slot and frees the old one, and the replacement keeps its pointer identity and survives a save and reload with its keyword and text.

For Insert, position Count appends and the new chunk reports Index 4. Any position past Count returns nullptr and leaves the count alone. Insert deliberately ignores the placement rules that Add applies, so a tIME chunk inserted at 0 lands before IHDR. That is worth asserting, so nobody later "fixes" Insert to reorder chunks. For Remove, a chunk owned by another image must return nullptr and leave this list as it is, and so must nullptr. A chunk of this list comes back as the same object in a unique_ptr, its Index reads -1, and it can be inserted again at a chosen position. RemoveChunk should still delete in place.

For the bare pointer list, I want tests showing that SetItem on an empty list does nothing. SetSize(2) should create two nullptr slots. SetItem at 2 should be ignored while slot 1 takes its value. SetSize(0) should bring the count back to zero, with GetItem(0) returning nullptr.

The tests build a tiny 1×1 grey image with IHDR, tEXt, IDAT and IEND using the existing builder helpers. Each out-of-range index gets a fresh image under SCOPED_TRACE, so a failure names the index that caused it.